When a signature template has one or more ds:Object children but no ds:KeyInfo, signing it adds a KeyInfo in the wrong place. The new KeyInfo lands after the Objects. XML-DSig orders a Signature's children as SignedInfo, SignatureValue, KeyInfo, then Object, so xmlsec1 refuses to verify the signed document.

The added KeyInfo should sit directly after SignatureValue and before any Object. This must hold for both the one-step template signing and the two-step calculate-digest-then-sign flow. A template that already has its own KeyInfo should keep just that one.

Today XMLDSig_WriteKeyInfo looks for an existing KeyInfo in the signature. If it finds none, it creates the element, sets its optional Id, and calls appendChild on the Signature. Append puts the node last among the children. With a plain template that happens to be correct, because SignatureValue is the last child. Once the template carries Objects, the new KeyInfo ends up after them.

The schema in XML-DSig section 4.1 fixes the order as SignedInfo, SignatureValue, KeyInfo?, Object*. A strict verifier such as xmlsec1 rejects a document that breaks this order, even though the digests and the signature value are right. The bug is only about position; the content of the KeyInfo is fine.

The DOM context already holds signatureValueElement, so I will insert the KeyInfo right after it. When that handle is null or empty, I keep appendChild as the fallback. The code also suggests another route: find the first Object and insert before it. That needs a scan, plus a separate case for when there are no Objects. Anchoring on SignatureValue states the schema rule directly. The DOM wrapper probably has no insertAfter yet, so I add one to DomNode. The sibling must be a child of the node and must be a different node from the child, and breaking either rule throws DomError. A node from another document goes in as a copy with its namespaces, the same way appendChild behaves across documents. It gets its own DOM test: insertion after the first sibling and after the last one, the cross-document copy, and the three error cases.

The cases to cover are one Object, two Objects, no Object, and an enveloping template whose Reference "#obj" signs the Object itself. In that last case the Object must not move or change, or its digest breaks; inserting before it leaves it untouched. A template that already has its own KeyInfo before the Object must not get a second one. The existing-KeyInfo branch should already reuse it, but the test will assert exactly one "<ds:KeyInfo". The two-step flow (GPKI_XMLCalcTemplateDigest, then GPKI_XMLSignTemplateDigest) should pass through the same writer. That is likely but not certain, so both flows run in the test loop under SCOPED_TRACE.

The new test builds each template by swapping the signatureTemplate's own empty KeyInfo for the case's tail. It then checks that SignatureValue comes before KeyInfo, that KeyInfo comes before the first Object, that only one KeyInfo exists, and that verify returns 0, printing xmlsec.err on failure. Verification through xmlsec is the point of the test; string order alone would miss other schema problems.

While in this area I also want to pin how the digest-only form and the signing form differ. For dsa-sha1, GPKI_XMLCalcTemplateDigest should succeed with output, while GPKI_XMLSignTemplate returns 7718 because there is no RSA key. An unknown method (ecdsa-sha256) should get 7718 from both. A "#nosuch" Reference naming no element should get 5050 from both. In every error case no output BSTR should come back. I expect the current code already behaves this way, but that still needs a look before I rely on it.